The threaded timer's ThreadPriority property is accepted and stored, but it does nothing: the worker always runs at normal priority. Setting the priority, at any time, should actually change how the worker thread is scheduled. Callers need to lower it for background work or raise it for timing-sensitive ticks.

Today TacThreadedTimer keeps an int threadPriority_ that only its getter reads, and the header comment admits that the worker runs at the normal priority. To be meaningful the property needs a typed set of levels, from idle to time-critical, and a mapping to the Windows THREAD_PRIORITY_* values. I am putting that mapping, SystemThreadPriority, beside MainThreadID in the threads unit, declared with the enum in its header, so that other thread classes can share it rather than each timer switching on its own. It is a switch over every enumerator with a THREAD_PRIORITY_NORMAL fallback after the switch, which guards against an out-of-range value.

The priority has to be applied by the worker on its own thread through GetCurrentThread. So the timer gives TacTimerThread a callback plus the initial system value, and on a change it calls worker_->SetPriority. TacTimerThread still needs those hooks. A test should find the new worker by diffing thread snapshots, check that it starts at normal, then set tpLowest and tpHigher and poll until GetThreadPriority reports the matching values.